The open and save file dialogs are awkward to use on case-sensitive systems. A filter such as "*.JPG" hides "photo.jpg" (and the reverse), so users cannot see files they expect to find. The open dialog gives no preview of the selected picture and no size or dimensions, so users choose blind. It also opens small, and it does not match the program's colours and style. The file list should show files whatever the case of their extension. Opening should show a preview with basic details for both clicked and typed names. Both dialogs should open at a useful size.

Right now the filter text is built by joining each pattern exactly as given, so a filter like "*.JPG" matches only upper-case names. File names are case-sensitive on the systems this runs on, so any picture whose extension case differs from the pattern drops out of the list. The dialog is also the platform's native one, at whatever size it picks, with nothing that shows what a file contains.

For the filter I will expand each pattern into itself, its lower-case form and its upper-case form, and skip duplicates so "*.png" does not appear twice. I will also trim the patterns and drop empty ones. Mixed-case names such as "photo.Jpg" still will not match. Covering every case combination would mean bracket patterns in the filter string, and those read badly in the filter combo, so I accept that gap. The label and the brackets stay in the same format. The selected filter is mapped back by looking up dlg.selectedNameFilter() in the filters list. I think that list is built from this same function, so the lookup should still match, but I need to check that before relying on it.

A preview needs a widget I can add to the dialog, and the native dialog offers none. So I set DontUseNativeDialog. That also gives the dialog the program's own style and palette. The alternative is a separate preview window next to the dialog, which would be clumsy. The Qt dialog keeps its widgets in a QGridLayout, so I put a framed column in a new grid column across all rows. If the layout is not a grid, I add nothing rather than guess. The column holds a fixed 260 by 260 label for the picture and a caption under it. I give both object names so tests can find them.

For the picture I use QImageReader rather than loading a full QImage. I ask for the size first and set a scaled size that keeps the aspect ratio, so a large photo is never decoded at full size. setAutoTransform makes rotated camera shots appear upright. If the file is not an image Qt can read, or its size is invalid or empty, the label shows "No preview". If the selection is not a file at all, such as a directory or nothing, both labels are cleared. The caption shows the file name, the dimensions when the reader knows them, and the size in KB rounded up. The preview follows currentChanged. It also follows text typed or pasted into the name field, which the dialog calls "fileNameEdit". That name is internal to Qt, so if the field is not found I simply skip that connection. Typed relative names are resolved against the dialog's current directory. Only existing files update the preview.

Save dialogs get no preview, because there is nothing to look at yet. Both kinds of dialog are resized to the smaller of 1100 or nine tenths of the primary screen's available width, and the smaller of 700 or 85 percent of its height. This leaves room for the preview without overflowing small screens. The resize happens only when a primary screen exists.

Tests should check that a filter built from "*.JPG" lists both "*.jpg" and "*.JPG" once each. They should check that selecting an image fills "pv_preview" with a pixmap and puts the dimensions in "pv_preview_text". A non-image file should give "No preview", and a typed file name should update the preview the same way a click does.